The truncation test that feeds every seventh-byte prefix of a JPEG to the decoder only uses the progressive 4:2:0 fixture. We also have a fixture with separately coded 4:2:0 components, and cut-off versions of it are never tried. Extend the test so truncated streams of both fixtures either fail cleanly or decode to the full-size image.

Right now EveryPrefixFailsCleanlyOrDecodes reads progressive420.jpg, slices it at every multiple of 7 bytes, and decodes each prefix at 4 channels. The requirement is that the result is either empty with width and height both 0, or has exactly 45×37×4 bytes of pixels. Only one stream shape is exercised. A decoder that handles partial progressive scans well could still misbehave when a stream whose components come in separate scans ends early, perhaps halfway between scans or inside a component's first scan. separate420.jpg covers that layout, and since it evidently has the same 45×37 dimensions, the expected size carries over unchanged.

Rather than duplicating the whole test body, I loop over both fixture names and reuse the same loop and assertions. A SCOPED_TRACE with the name tells me which fixture a failure belongs to. FAIL() on a missing file still returns from the whole test, which is acceptable because both fixtures should exist. What the test pins down stays the same: no crash, and no partially sized image. It now holds for both scan layouts.